The internal controls header declares `ops_of`, the lookup from a face type to its control row, even though only the file that holds the row table uses it. That leaks an implementation detail into the shared interface. The lookup should be private to its file, with `is_control_type` remaining the public question. The header's section comments should also say accurately what each group of declarations is.

Right now the header declares `ops_of(FaceType)` right after `ControlOps`. In the table's file it is defined outside the anonymous namespace, just after the namespace closes. `is_control_type` is already the public wrapper that answers whether a type is a control. Other code should not reach into the row table through the header, so I drop the declaration there. In the other file I move the closing of the anonymous namespace below `ops_of` and put its comment next to the definition. I don't expect other callers, but before dropping the declaration I still need to grep for uses outside that file. Any I find would have to go through `is_control_type` or get the row some other way. An alternative is keeping the declaration but marking it internal. That leaves the symbol linkable, so internal linkage is the cleaner choice.

While I'm in the header I'll fix the comments. The controls_events.cpp block holds read, clicked and connect steps, not just signal answerers. The second group is what the facet handlers share, also from controls_events.cpp, and should say so plainly. Behaviour is unchanged, so the existing tests for `is_control_type` should still pass. The check that matters is that the build links without the exported symbol.